The login form mock has the wrong layout. The ID and password labels do not line up with their fields. Log in and Cancel sit below the fields rather than beside them. The three link buttons under the form have different widths. The mock should be rearranged so it reads as a proper login dialog.

Today the Catalogue entries for the login links have different widths: newacc.gif is 96 wide, forgot.gif is 116 and proxy.gif is 100, all 16 high. In LoginMock they are placed at x 10, 106 and 222 on one row. Because the widths differ, the slots are unequal, and the links sit edge to edge with no gaps between them. I am rearranging the mock. The fields narrow to 140 and start at x 95. Log in and Cancel move beside the fields at x 245. An auto-login label goes in, and the three links move to x 30, 125 and 220 with log_help below them.

With a fixed pitch of 95, a single 92-pixel width for all three links gives each the same slot and a small gap. "Forgot password?" is the longest label, so I still need to check that it fits in 92 with its Key glyph. Sizing each link to its text would bring back the ragged row. A test should check that the three links are now the same width and that the rendered mock matches the new positions.